The signal tests run each shutdown case in a child made by a bare fork of the test process, after waiting for other threads to end. Under the thread sanitizer that is unreliable: the SIGTERM-during-SIGHUP-storm case is skipped because its child sometimes never gets to its own SIGTERM. The case for a signal sent from outside forks again inside an already threaded child. The SIGHUP case can log its next line before the log has really moved to the new file. Every case should run reliably in every build, with the storm case no longer skipped.

Today `run_child` calls `ferry_test_wait_single_thread(30000)` and then `fork()`s. The child chdirs into its own directory, turns off core dumps, holds and activates a fault sink on `ferry.log`, opens a digest log, and installs the handlers with `ferry_setup_sighandlers()`. The parent polls `waitpid` with WNOHANG until `kDeadlineMs` and sends SIGKILL if the child is still running. Waiting for one thread only covers threads the test created. A runtime such as the thread sanitizer can keep threads and locks of its own, and a fork can copy one of those locks while it is held. That is probably why the storm child sometimes never reaches its SIGTERM and its log stays empty until the deadline, which is the reason given for the `GTEST_SKIP`.

The fix is to start each child as the test program again, running only this test and carrying a role tag. The shared helper in test_child.h does that, and the writer test and one of the init tests are moving onto it as well. A fresh process has none of the parent's threads, buffers or held locks. I split the child's work into `child_main`, which takes the directory from `FERRY_SIGNALS_CHILD_DIR` and builds the log path from it, not from a string in parent memory. `run_child` now has two roles. In the child, a matching tag goes into `child_main`, and a tag that does not match returns an empty `ending`. In the parent, it starts the child with the directory in the environment and collects the status through `testkit_child_wait(pid, kDeadlineMs)`. I expect that helper to keep the old encoding, with the exit code for a normal exit and the negated signal number for a kill, and to kill the child at the deadline. That needs a look, because `EXPECT_EQ(e.status, -SIGABRT)` relies on it.

Since the child runs the whole test body again, tags have to be unique within a test. The drain test calls `run_child` twice in a loop under one tag "sig_drain", so a child meant for the second pass would run the first pass's body. It gets "sig_drain_writing" for the writing pass. A child tagged for that second pass goes through the first iteration, gets the empty ending back, and then reaches its own call and `_exit`s inside the body. Its exit status is what the parent reads.

The case where a signal comes from outside currently forks a grandchild from the holder thread, inside a child that already has threads. That is the same problem again. Instead, the holder takes the digest log's lock and then creates a "holding" file as a cue. `run_child` gets an optional `once_running` callback with the pid and directory. With it, the test waits for the cue, sends SIGSEGV itself, and removes the cue so the list of files left behind stays empty. Sending from the test's own process is still a signal from outside, so the case tests the same thing.

The SIGHUP case waits only until a fresh log file exists. The file is created before the sink's descriptor is moved onto it, so "a line after the roll" can still go into the old file. The wait now also loads `g_faultsink->fd` atomically, `fstat`s it, and compares its inode and device with the path's. That avoids a race that a slower build would expose.

Once this is done, I remove the sanitizer skip on the storm case. In every build, the child should start cleanly and the existing statuses and log order should hold, including `-SIGABRT` for a signal sent from outside.